Targets given by process name are matched through pgrep, which reads its argument as a regular expression rather than plain text. A name such as "zoom.us" also matches other names that differ at the dot, and a name like ".*" matches every process. A target name should match only the process that bears exactly that name, whatever characters it contains.

Today findProcessPIDs runs `/usr/bin/pgrep -x -- name` with the name as given. The `--` marker already keeps a leading hyphen from being read as an option, and `-x` anchors the match to the whole process name. But pgrep still reads the argument as an extended regular expression, so characters like `.`, `(`, `[`, `*`, `|`, `^` or `$` change its meaning. "vm." then also matches "vmx…", and ".*" matches everything. I could filter pgrep's output afterwards, but that output holds only PIDs, so nothing is left to compare names against. Escaping the name before passing it keeps the single pgrep run. I plan a small helper that puts a backslash before each of `\.[]()*+?{}|^$`, which makes the pattern match only that literal text. The backslash itself has to be in the set.

The unit tests built on ScriptedChildren key pgrepOutput by the argument pgrep receives, which is now the escaped pattern. Entries like "zoom.us" and "us.zoom.xos" become their escaped forms, and the expected argument vectors change the same way. The comments in the header and the fake describe a pattern rather than a name. A system test should run renamed copies of sleep whose names hold each special character, and should show that every name finds only its own PID. It should also check that ".*", "vm.*" and "vm[x.]" find nothing. RenamedSleep needs a constructor that accepts a name for this.